When a snapshot is taken, a version is judged only by whether the reader can count roof's records. That check touches only the header, the system catalogue and the pages it happens to read, so damage elsewhere in the file can still be stored as a good version. Each version should instead be checked whole, the same way --check reads a file. A stop request should end the check, and the snapshot should then store nothing.

Right now ExamineVersion calls catalogue::CountRecords and decides from that one call. If a count comes back, the version is Good and carries the count. If the error is vb::kUnrecognizedFormat, the version is Damaged. Otherwise it stays unchecked, with the error's description as the reason. The reader only checks what it reads, so a damaged page outside the catalogue and roof passes as Good. The header comment already calls this function the place where the whole-file check plugs in, so I am putting sys.Check().Check(path, …) there. Its progress callback returns !sys.stops.Requested(), so a stop cancels the check. A cancelled check leaves the verdict unset and gives "its check was stopped" as the reason; the comment says the snapshot then stops before storing, which I should confirm in the caller.

If the check finds anything at Severity::Damaged, the first such finding becomes the reason, through ports::Describe. Findings that are only warnings are what Jet tolerates, so they still give Good. After a Good verdict I call CountRecords just for the record count, and a failed count no longer changes the verdict. newPages stays unused, and the header comment needs updating to say so. Tests should cover four cases: a damaged page far from the catalogue is reported as Damaged with its description, a file with warnings only is Good, a stop yields the stopped reason with no verdict, and a good file whose count fails is still Good.